Loading a large prepared report through the XML reader is slow and uses a lot of memory. It copies every tag and its attribute text into owned strings, even when the bytes are already in the read buffer and valid. The reader should avoid these per-tag copies so big reports load faster, while damaged UTF-8 still reads as before.

Today ReadTag copies each tag's bytes into the std::string FTag. SplitTag then fills FText, another owned std::string. DecodeUtf8Text first clears the output and checks whether the text is ASCII only. If it is, it still assigns the text into the output, and otherwise it re-encodes it sequence by sequence. With hundreds of thousands of items that means at least two string copies per tag. I want FTagView to point into the buffer. I still need FTag for a tag that runs over the buffer's end, because the buffer refills underneath it. FText becomes a string_view into FTag or into a separate FConverted string, and only damaged text gets repaired into FConverted.

The risk with views is lifetime. A view into the buffer must not be used after FillBuffer runs again. TakeSwapMarker now strips the marker from FText itself, so it has to stop being static and work on the view. A test should cover a tag that straddles the buffer end, a tag with malformed UTF-8, and a tag that carries the swap marker.